The start lock should rest on a lock of the system that ends with its holder's process however that process ends. When a second start at the same moment is waiting, it should take the lock as soon as the first start lets go. A start that lets go should also remove the lock file, so that nothing is left behind.

Today StartLock wraps a QLockFile with the stale time set to 0. A lock counts as stale only when its holder's process has ended. An unreadable lock is removed by RemoveUnreadableLock, and the wait is left to tryLock(wait). Problem() reads the holder's process from getLockInfo. I am replacing this with flock on a file I open myself. The lock then ends with the process, with no guessing from the process number. The file still names the holder, so the "is held by process" message stays. On release, the destructor unlinks the file while it still holds the lock, and only then closes it.

That order creates a race. A waiter may open the file just before the unlink and then lock a file that no path names any more. So after locking, I compare device and inode between fstat and lstat, and retry a few times if they differ. Take polls every 5 ms until the deadline. The test should pin down the whole handover. The first start holds the lock. The second start fails after a 20 ms wait, with the holder's message naming this process. When the first start is reset, the file is gone, and the second start then takes the lock at once and makes the file again. The test needs <memory> for unique_ptr.